The logging engine's benchmarks time one reading tick and a full save of a 100,000-row logged workbook with its strip chart. They say nothing about how late readings fall while such a save is in progress. A long log is saved during a run, and the meter is meant to be read at a steady pace, so a save that holds the thread shows up as gaps in the readings. A benchmark should measure the worst lateness of readings due every 5 ms, from the moment a save of 100,000 logged rows begins until the file is written.

The file currently measures a single Tick on the in-process simulator, the bare meter exchange, and a blocking save of a 100,000-row workbook. None of these show what a run goes through while a save is underway. The workbook interface now offers SaveCopyAsInBackground, which returns a PendingSave with Done and Wait. What I want to know is how late ticks fall when the log keeps running during such a save. The Calc host stores synchronously and hands back a save that is already finished. Against that host the loop never enters its body, and the lateness it reports is 0. So on that host the reading only counts as "the save's own hold on the thread" if I also time the call itself. I could do that by starting the clock before the call and folding the first due time into it.

For each iteration I record the time just before the save is begun and start the save. Then, until Done is true, I busy-wait to each due time spaced 5 ms apart. I record how far past that due time the clock is, and run a Tick. Busy-waiting instead of sleeping keeps scheduler wake-up jitter out of the number. Ticks go on changing the workbook during the save, which is exactly what the contract test pins down: the copy holds the workbook as it was when the save began. Wait's status is checked afterwards, and a failure skips the benchmark with its description. Failing to begin the save breaks out of the loop.

The figure I want is the maximum lateness, not the save's duration, so I use manual time and set the iteration time to that maximum, in seconds. I fix the count at five iterations, because every iteration keeps adding rows to the run. I also report a counter of the ticks done during saves, so that a zero-tick result is visible rather than misleading. The temp file is named by pid and removed at the end. The header comment is widened to say the file now covers this measurement too.